Opening the help file, or a link from the About window, fails silently when nothing can open it: no application is registered, or the file is missing. The user should get a message that explains the failure. Runtime errors from the title preview should also be reported the same way as every other handler, so that wording and behaviour stay consistent.

Today showHelp and the About window's link callback call ui_.openWithAssociatedApp directly and ignore the outcome, so a failed open leaves the user with nothing. previewTitle has its own try/catch around the toggle-and-refresh body. It formats a RuntimeError with errorMessage and "comPreviewTitle_Click" and shows a "Kartello" message box. That is the same pattern FormModel::runHandler, saveOptions, loadOptions and the graph code each spell out by hand. I am moving all of these onto a shared runProcedure helper that takes the Ui, a Procedure name and the body. For the file-opening case I want a shared openOrTell(ui_, path) that reports a failure instead of dropping it. Patching each call site separately would only repeat the inline catches.

In previewTitle the body uses an early return when Picture2 is already visible. Inside a lambda that return still just ends the body, so hiding the preview keeps working. The lambda captures by reference, which matters because it touches form_, preview_ and refreshTitleImage. Tests should check three things: a failing open of the help path or an About link produces a message, a RuntimeError thrown inside previewTitle still shows the comPreviewTitle_Click message, and toggling the preview off hides Picture2 without refreshing the image.